The program can turn characters into output codes for each code set, but it cannot go back from a code to the character it stands for. That reverse step is needed to show the user what was actually sent to the control. In EIA, some codes stand for more than one character, so the display needs a sensible choice.

Today code_table() maps each character, per code set, to an output code, and there is no reverse lookup. Going backwards is simple for most sets. For seven_bit the code is the character. For the other non-EIA sets I mask the code with 0x7F, which drops the parity bit. EIA_RS244 is the hard case. Its table is not one-to-one, so several characters share some codes, and a naive reverse pass would let whichever character comes last win.

I build the reverse table once and keep it in a function-local static. I fill it in order of preference: A–Z first, then 0–9, then ' ' through 126, then all 0–255. At each step a code is claimed only if it is still free. That order makes letters win over digits and signs, and printable characters win over control characters, as the header comment promises. Code 0 is blank tape and gives nothing. A code that no character claims gives '?'.

Tests should check three things. First, a code shared by a letter and a digit decodes to the letter. Second, 0x00 gives no character. Third, parity bits are stripped for the non-EIA sets.